Drawing a scaled bitmap at full quality currently resamples the whole image, even when only a small part of it is visible or dirty. Only one scaled copy is kept, so a film strip's frames or a window being resized keep forcing new whole-image resamples. Redraws at a new zoom are therefore slow. Only the pixels actually drawn should be resampled, and a few recent results should be reused, within bounded memory.

Today the bitmap holds a single cached scaled copy, keyed only by sx, sy and filter. On any mismatch it destroys that copy and resamples the entire source at the new scale. So a knob strip showing one frame pays for the whole strip. One bitmap alternating between two scales thrashes the one slot. I want the cache to hold regions instead: the device-pixel rectangle being drawn, rendered with the image's top left at a given origin. The key needs more than the scale and filter. Resampled pixels depend on the origin's sub-pixel fraction, so I split the origin into its whole part and its phase. I store the region relative to the whole part. That way the same view scrolled or redrawn by whole pixels still hits the cache. When drawing, I translate by origin minus region's top left before scaling. An empty region or a null surface returns null.

I keep several entries, at most 16. I also cap total pixels at about twice the source, evicting the least recently used by a use counter. The budget check always leaves one entry, so a single large request still survives. The destructor just drops everything. The draw path in the draw context needs updating to compute the region and call the new method. Tests should check that settled redraws at a zoom are pixel-stable across full redraws and at different positions.